The code that turns a non-RTF byte buffer (Windows-1250 text, one paragraph per line) into Unicode lives privately inside the RTF reader, so nothing else can use it. I want that conversion available as a general text-file utility beside line splitting. The RTF reader should keep behaving exactly as it does now.

Today the RTF reader has a private helper, plainLines. It splits bytes with textfile::splitLines, decodes each line with cp1250::toUnicode, and joins the lines with line feeds. Both load and plainText use it whenever looksLikeRtf says no. The logic has nothing to do with RTF, so I am moving it into the textfile module as decodeLines. I am declaring it in the header next to splitLines and adding the cp1250 include to the textfile source. The reader then drops its cp1250 include and calls textfile::decodeLines. I keep the "one paragraph a line" note at the call in load.

While I am in this file I am also reworking readAll. It now checks for a directory first and throws "Is a directory" before it constructs or opens the QFile. That avoids the combined condition and the second QFileInfo call, and the messages stay the same. A test should pin down that decodeLines gives the same join as splitLines: no trailing empty line after a final line end, and correct cp1250 decoding of high bytes. Another test should check that readAll on a folder still reports "Is a directory".